When the sensor stops answering, the window title switches to "pas de signal", but the last angle stays on screen drawn exactly like a live one. Anyone who glances at the display rather than the title can take a stale reading for a current one. Every control that shows the reading should look visibly dimmed from the moment the title reports the loss until the next good reading, in both the simple window and the demonstration window, and whatever the colour scheme. Separately, Ctrl+C should copy the reading as shown, with its unit and decimal separator, without adding anything to the menus.

Today TSignalTitle watches the statuses of the readings and only changes the window title. The controls go on painting the last value in their usual ink, so the loss of signal shows only in the title bar. The signal title already knows the exact moment the watch flips between lost and live. The natural place to hook in is a callback it calls after each change, carrying whether the signal is lost. The form then forwards that to a MarkStale that each window implements for its own controls.

For the dimming I want the ink pulled halfway toward the control's own background, channel by channel. A fixed grey would vanish on some palettes and could match the ground outright. Mixing with the ground keeps the value readable on both light and dark schemes. Black on white and white on black both give 0x7F7F7F with integer halving, and yellow dots on grey give 0x55D4D4. System colours such as clBtnFace have to be resolved through the control's scheme before mixing, or the arithmetic runs on a palette index.

Restoring must put back the exact live ink, not a recomputed one. So a small helper remembers the ink at the moment it goes stale and restores it on recovery. Repeated marks in the same state must do nothing, or a second stale mark would dim the already dimmed ink. The demonstration window needs three such helpers: the LCD's lit dots over its unlit ones, the meter's needle (its tick colour) and the dial's text over the dial face. The simple window needs one, for the label's font over the label.

Ctrl+C fits the same form: a QShortcut on QKeySequence::Copy, which stays invisible so the menus stay as the form file has them. It copies ShownReading trimmed and converted from Windows-1252. The simple window's label already carries the degree sign, while the demonstration's LCD shows no unit, so that window appends it.

The tests run per window through TYPED_TEST. Each window type gets a Values list of the controls that show the reading: ValueLabel for the simple window, the analog meter and the LCD label for the demo. A ValuePictures helper processes pending events, then reads every scan line of each control's surface, so the tests compare what is really painted rather than colour properties.

The stale test takes a good measurement and records the live pictures. It then feeds zero readings for eleven cycles, advancing the clock by 100 ms each time. Throughout, the title must stay "Tavrin" and the pictures must stay as they were, so nothing dims early. One more zero reading must turn the title to "Tavrin — pas de signal", and every control's picture must then differ from its live one. A good reading must show "172.5" with the window's unit, put the title back and make the pictures equal the live ones again. A plain TEST checks the colour mixing on its own, including the resolved system colour. The copy test sets the decimal separator to a comma and activates the window. It types Ctrl+C through QTest as a user would and expects "172,5°" on the clipboard. This needs QClipboard, QGuiApplication, QTest and chrono in the test file.